The grid's option groups (mouse actions, navigation, sort settings) are objects with their own setters and change callbacks, reached through a mutable reference from the grid. A setter can have hidden side effects, and the grid learns about a change only through those callbacks. I want each option group to be plain data the grid owns. Callers should change options through one grid-level call, so the grid sees every edit in one place and reacts once. The selection tests should switch on disjunct row and cell selection that way.

Today the selection tests enable disjunct modes with `MouseActions().setDisjunctRowSelect(true)` or `setDisjunctCellSelect(true)` on the reference the grid hands out. `TMouseActions` carries its own logic: its setters fire `OnInvalidate` and `OnDisableEdit`, and `setHotmailRowSelect` quietly turns on `DisjunctRowSelect` and `CheckAllCheck`. That spreads the grid's reaction to an option across callbacks inside the option object. The same pattern holds for `TNavigation`, whose `setAdvanceAuto` sets `AdvanceOnEnter` behind the caller's back, and for the sort settings.

I am turning these groups into value types with public fields: `DisjunctRowSelect`, `AdvanceDirection`, `Show` and the rest. The grid gets `changeMouseActions`, `changeNavigation` and `changeSortSettings`, each taking a lambda that edits the options in place, and the read accessors return fields rather than getters. A lambda lets a caller change several fields at once, as the keep-scroll-on-sort test does with `MoveRowOnSort` and `KeepScrollOnSort`, and the grid still handles the whole edit once. It also works the same whether the value is a constant or, in the column-removal test, a captured `c.disjunct`. Keeping mutable access with setters would only move the hidden side effects around.

In this file four call sites need the new form, and nothing else in it changes. The assertions must still hold. `SelectRows` flags rows 3 and 2 in disjunct mode. A handler that refuses row 4 still keeps its flag clear. Disjunct cells at row 70,000 stay apart from row 4,464. `SelectionToRowSelect` copies the rectangle into the row flags. These tests check that disjunct mode, once switched on through the grid-level call, reaches the selection code. The grid probably has to react when the mode changes, so the option must be fully set before `setRowSelect` or `setSelectedCells` runs.